The sources do not match what the project's formatter produces. Include order, comment alignment and line wrapping drift from file to file, which makes the tree noisy to read and review. We want all of it, benchmarks included, brought into the formatter's style without changing behaviour.

In the TitleWithLightning benchmark, the lookup of the logo sprite breaks inside the IndexOfName call, so the ternary on VideoFlags that picks "0002Logo" or "0001Logo" hangs on a continuation line. The formatter would instead break after the equals sign and keep the whole static_cast to TLogo on one line, which fits within the column limit. The Thunder lookup just below already fits on one line and stays as it is. This is purely cosmetic. The same frame count before the loop, the same sprite names and the same MoveAll loop remain, so the measured work does not change.

The other files need the same pass: sorted includes, trailing comments realigned, over-long loops and expressions rewrapped. There is nothing new to test. The check is that the benchmarks and the route tests still build and behave as before, and that running the formatter again leaves the files unchanged.